Packages cannot hold today's large games. Entry offsets and sizes are 32-bit, so nothing can sit past 4 GB, and everything has to fit in one program file. Reads also share a single seek cursor, and when a package fails to open the caller learns nothing about why. Make should be able to split payloads into data volumes shipped beside the program (`--volume-size`). Each volume's size and SHA-256 should be listed so damaged or missing pieces are caught. The updater should read entries at any 64-bit position, from any thread, and report exactly which file is wrong when it refuses a package.

Right now a PackageEntry stores its offset and size as uint32_t and its position as int32_t, so no entry can start or end past 4 GB. Each entry's `stream` points at the archive's single shared Stream. ReadPacked, and ReadText for an entry's last byte, reach the bytes with Seek followed by Read on that shared stream. The archive owns one `std::unique_ptr<Stream>` for its one file. That leaves two limits. The first is size: a game of many gigabytes cannot fit in one file under 32-bit offsets, and often not in one file at all. The second is that any two readers moving the same cursor will interfere. OpenPackage also just returns null. A user with a missing companion file gets no hint of which file it was.

My plan is to put a small positional-read interface under everything, with ReadAt(offset, dst, n) and size(). There are two concrete sources: the program file itself, and the concatenation of its data volumes. An entry keeps a pointer to its source and a 64-bit offset within it. The engine can also read an entry positionally with a `const` read that moves nothing and is bounds-checked against the entry. I could instead open a Stream per volume and have each entry hold that stream. That would still share a cursor and multiply handles. It would also force every read to work out which volume it lands in. With a concatenated source, an entry can even cross a volume boundary without the entry code caring.

The shared stream pointer on the entry goes away. `stream` becomes either null or the private "rt" stream of an entry opened in text mode. Text mode keeps reading the program file through a stream of its own. So opening in text mode must fail for packed entries, for entries in volumes, and for entries with no archive. The last raw byte in ReadText will come from the source. ReadPacked reads its stored bytes with one ReadAt. The position arithmetic there and in ReadStored widens to 64-bit.

packedSize stays uint32_t, and kMaxPayloadSize still bounds a payload loaded whole into memory. Large files are meant to go through the streamed decoder, which has no such bound, and the comment should say so. storedSize() gives the on-disk byte count whether or not the entry is packed.

The manifest adds a SHA-256 per entry and a list of volumes, each with a name, the path where it was found, a size and a digest. Entries that live in volumes are appended after the directory records. entryCount keeps counting only the directory records, so code that walks the directory is unaffected. At open I will check only that the directory agrees with the manifest and that each volume exists at its listed size. Hashing gigabytes at open would stall, so content checks are left for a later check pass. Refusals are reported through a problem record giving the reason and the file concerned. The reasons are: the file cannot open, the archive is malformed, the manifest is damaged, a volume is missing, a volume has the wrong size, or memory ran out. The record is an optional argument, so existing callers keep compiling. Loose disk files also need an entry that owns its own source, because they belong to no package. FindOpenPackage lets callers reach a mounted package by path without scanning the table themselves.

Elsewhere, the pack tool needs to write volumes and list them, its head-reading helper needs to take an offset, and FreeSpace needs a 64-bit byte count. Tests should cover:
- an entry whose offset lies beyond 4 GB, read back correctly;
- ReadEntryAt returning false when `at + n` runs past the entry;
- a missing volume and a wrong-sized volume each reporting the right reason and file name;
- a directory that disagrees with its manifest being refused;
- text-mode open failing on an entry in a volume;
- two threads reading different entries at the same time and getting the right bytes.